When a file is checked through the library, whether by path or from bytes in memory, the caller gets back only the findings and their count. Nothing says what the file itself is: how many lines it has, whose CNPJ and which period its first record 10 gives, which layout it follows, whether it is a file of a layout at all, and how many findings of each kind there are. Callers of the C interface need this to describe a checked file to the user without parsing it again, so the library should hand back such a summary with each check.

Right now ConfereArquivo and ConfereBytes build a source, a file or a memory one, and pass it to the internal ConfereComListas. That function loads the CFOP and NCM lists, runs ConfereFonte, counts the findings through a wrapping callback, and returns the count, -1 when a list can't be read, or -2 when the source can't be read. ConfereArquivo turns -2 into the "not found or could not be read" message. The only outputs are the callback, the count and `falha`. ConfereFonte already reads the file once to determine the layout and the size, so it is the natural place to build a summary, and it now takes a nullable ResumoDoArquivo pointer for that.

All I need to do in this file is pass that pointer down. ConfereArquivo and ConfereBytes each gain a ResumoDoArquivo* parameter, which defaults to nullptr in the header so existing callers keep compiling. They forward it to ConfereComListas, and that function forwards it to ConfereFonte next to the counting lambda. I considered working out the summary here from the findings stream, since the per-kind counts could be tallied in the wrapper. But the line count, the record 10 fields and the "recognised" flag come from the reading pass, so one owner, ConfereFonte, is cleaner. The summary has to be filled where the file is read, not reassembled around it. The int32 overload of ConfereArquivo that writes a report keeps its current signature.

Edge cases: when the lists can't be read, ConfereComListas returns -1 before ConfereFonte runs, so the summary is left as the caller created it. When the source can't be read, ConfereFonte returns false. Whether it has written to `resumo` by then depends on its own code, which I should check. The C layer discards the whole conferência on any negative result, so a partial summary never reaches a user there. A null `resumo` must stay harmless all the way down.

On the other side, the C wrapper's Conferencia helper now hands `&c->resumo` to its lambdas, and TavroConferenciaResumo exposes the summary. Tests should confirm that ConfereBytes and ConfereArquivo give the same summary for the same content: line count, CNPJ and dates from the first record 10, the layout, the recognised flag, and per-kind counts whose total equals the returned count. They should also confirm that calls without a summary behave as before.